When a mixer unit vanishes and a TDM slot is destroyed, the slot's DSP receivers are still cleaned up after the slot has let go of the unit. By then the unit may already be deleted, so asking whether it is dead touches freed state. Clean-up must still get the right "unit gone" answer. A new input on the same channel must also not inherit the aborted input's voice-processing state, such as VAD.

Today `dsproc_retired()` and `tonec_retired()` return `mixer.isDead()` directly, and so do `Superseded` and `Unheard`. In `IBeforeDestroy`, both `TdmInput` and `TdmOutput` call `mixer.Release(*this)`. After that the unit can be deleted, yet the slot's DSP receivers are torn down afterwards and ask `dsproc_retired()`. That reads `mixer` through a dangling reference. I can't simply stop asking, because the answer decides whether clean-up treats the channel as retired.

My plan is to sample `mixer.isDead()` at the moment the slot leaves and store it with a left flag, then release. After leaving, every "is the unit gone" question returns that stored value. Before leaving, it still asks the mixer live. Routing all callers through one accessor, including the loop in `Superseded` that checks other channels, keeps them consistent. Those other slots may have left too, which is one case this covers. A test should open the voice-processing unit with a configure request, make the unit vanish, then check that a new input on the same channel asking for VAD gets a fresh DSPROC_ENABLE.